Name upper-casing leaves a lowercase letter alone when it follows a Shift-JIS lead byte. Such names then fail to match byte-wise with the same name in another case. Every "a" to "z" byte should become upper case, whatever comes before it, with all other bytes unchanged.

Right now `Upper` walks the string and, on a byte in 0x81–0x9F or 0xE0–0xFC with another byte after it, copies that pair unchanged. So a letter in the second position keeps its case. `UpperName` is moving to plain byte matching with no knowledge of the code page, because names are compared as bytes. It upper-cases every "a".."z", on both the eight-byte path and the slow path for longer names. This helper probably serves as the reference for that, so it has to agree byte for byte. I drop `IsLead` and map each byte on its own. I don't keep a pairing rule like `PairAt` here: any pairing would bring back the very exception being removed.

Edge cases are a lead byte as the last byte, a lead byte followed directly by a letter, and bytes at or above 0x80. Those last bytes must never change, since `c - 32` only applies inside 'a'..'z'. A test should compare `Upper` with `UpperName` on names that mix lead bytes and lowercase letters. It should use lengths at and under eight bytes and over eight bytes. It should also check that `UpperName` still returns `raw` itself when nothing changes, including for the empty name.